The reservoir bridge's local pacing loses audio time whenever a wake-up comes late. Pacing restarts from the late moment, so the bridge drifts behind audio time, and the stream sender, which keeps its own packet clock, loses its queued lead for good. The bridge should make up short delays and give up lost time only after a real stall.

Today, when there is no pair clock, bridge_loop adds one period from bridge_block_period_us to the deadline after each block. If deadline + d is already before now, it resets the deadline to now first. So any wake-up later than one period throws the lost time away. Each late wake moves the bridge a little further behind audio time, and the sender's own packet clock drains its lead and never gets it back. I want the next deadline to stay one period after the previous deadline, so the blocks behind a late wake make up the gap. That is safe because the stream refuses what its queue cannot hold and the sender paces the wire, so catching up does not burst onto the network.

Unbounded catch-up after a long stall would be wrong, so I keep a cap. Only when the deadline is more than kBridgeCatchUpBlocks periods (125, about a second of 352-frame blocks) behind now does pacing restart at now plus one period. I'll put this rule in a pure function, bridge_next_deadline_ns, that works on integer nanoseconds. bridge_loop then converts its Clock time points to and from that form. A test should check that a small lateness gives the previous deadline plus one period, that lateness exactly at the limit still catches up because the comparison is strict, and that anything beyond it restarts at now plus one period.